When dados.txt is a named pipe, or a link to a device such as /dev/zero, the program tries to read it as if it were the input. A FIFO makes the run hang until something writes into it, and a device may never end. The program should refuse such a name before reading any byte and report the usual F1001 "cannot be opened" error, saying what kind of object holds the name and that the user should remove or rename it. The older output files should stay as they were, and notepad should still open dados.txt. The convergence tool should report the same error instead of waiting.

Today, once the input name opens, the program goes straight to reading. An open on a FIFO blocks until a writer appears, and a read from /dev/zero never reaches end of file. So the failure is a hang, not a message. I probably need to stat the path and follow a symlink to its target, so that ln -s /dev/zero counts as a device. If the target is not a regular file, the program refuses before opening it for reading. Refusing after a blocking open would be too late. A non-blocking open followed by fstat is the other route the code might suggest, but checking the type first is simpler and covers both cases.

The message keeps the existing frame, "F1001: dados.txt: the file cannot be opened: ", followed by "a named pipe (FIFO) has that name, not a file: remove or rename it" or "a device has that name, not a file: remove or rename it". Other non-file kinds, such as sockets or directories, probably want similar wording. How directories are reported today still needs a look so I don't contradict it. The refusal must take the same path as the other open failures, so the earlier results stay in place and notepad still opens dados.txt.

The tests create each object with mkfifo or ln -s. For each case they expect exactly one frame, the older files left intact, and a single notepad launch. For the convergence tool, I put a FIFO in place of dados.txt and run under timeout 20. The check is that it exits with status 1 and shows the "named pipe" error frame instead of blocking.